Whole-screen flashes slip past the detector today. A frame that goes white, black or inverted for a moment, or a blank page shown mid-transition, reads to the similarity rules as no change, so these flashes are never reported. I want them reported as their own finding type. The feature should stay off unless a user switches it on, and its tuning should be settable from the command line. Those settings should sit in a separate, clearly named group of the help output, between the thresholds and the I/O options, so users can find and adjust them.

The parameter table is the single list that turns config keys into command-line options and help groups. Right now it has 72 rows. Each row with an option belongs to one of three help groups: Threshold, IO or Compatibility. Metadata rows carry no option. The test over the table checks the row count and that every key is used only once. It sorts the options into the three groups in row order, pins the 29 threshold options, the two I/O options and the one compatibility option, and checks each group's help heading. A separate test checks the value type that each field reports.

The flash detector's settings are moving into a new FullFrameParams struct, reached as FlashParams::full_frame. It has eight fields: the on/off switch full_frame_flash and seven tuning values, each prefixed full_flash_. Each one needs a table row, so the table grows to 80. These settings do not fit Threshold. Folding them in there would bury an opt-in detector among the always-on similarity knobs. It would also break the pinned threshold count and the index checks. So I am giving them their own group, ParamGroup::FullFrame, with the heading "Full-frame flashes (optional)". The command-line help lists that group after Thresholds and before I/O. The help test walks the group headings in that order.

In this test file, the group test now has to sort options four ways instead of three. I'm rewriting its chained ternary to cover FullFrame and renaming the test to say four groups. The threshold, io and compatibility expectations stay as they are, which also shows that none of the new rows leaked into the other groups. I'm pinning the exact FullFrame option list in row order, from full-frame-flash through full-flash-content-share. I'm also checking its heading next to the other three.

The naming rule is worth enforcing, not just describing. For every FullFrame row, swapping hyphens for underscores in the option must give back the key. A later rename then cannot let the config key and the command-line flag drift apart. That check needs std::replace, so I'm including <algorithm>. The loop goes over every FullFrame row rather than only the expected list, so a stray row is caught too. The first test's duplicate-key and duplicate-option checks already cover collisions between the new names and the existing ones.

For value types, one sample of each kind is enough to show the row points at the right field. full_frame_flash should be bool, full_flash_max_run_ms int64, full_flash_departure double and full_flash_blank_tolerance int32. Beyond the table, the default-off setting and the dispatch that runs the new detector on every scene belong to other tests. The help test also needs its FullFrame section placed between Thresholds and I/O.